The command-line error messages have fallen behind the engine. It now refuses more things: a source that is a PNG picture or a socket, a picture output that exists but is no PNG, one file given for two roles, a file with no Tavro 1 level or with source and target apparently swapped, a target on a mount point, and a source that changes between checks. These refusals need clear one-line messages. File names with newlines or control characters can break or garble the output. The owner message shows bare numbers, and it is misleading when the file is the user's own.

Today `describe` builds a line from `what` and `why`. For `Step::Check` it joins them with " is ", and for every other step it uses ": ". Paths go into the text as they are. For `Cause::OwnerNotKept` the message is "cannot keep its owner (user N, group M)" with raw numbers. There is no wording for any of the new causes or for a recheck step, so those errors would fall through to `error.reason`, which is probably empty for them, or to "cannot use ...".

The fixed " is " joiner is what blocks the new Check causes. "is also the target file", "does not hold a Tavro 1 level" and "exists and is not a PNG picture" do not all start with "is". So I will treat Check and the new `Step::Recheck` as predicate steps, join them with a single space, and let `why` supply its own verb. `TooShort` then becomes "is too short to hold a level", and the line reads the same as before. For `Step::Recheck`, `what` returns "the " plus the role and path, and `ChangedMeanwhile` drops its leading "it " in that case only. The result reads "the source file … changed while converting …", while the older steps keep "it changed".

For names I will add `shown`, which works on raw bytes. Newline and tab become \n and \t. Other C0 bytes and DEL become \xNN. A two-byte UTF-8 C1 character (0xC2 followed by 0x80–0x9F) becomes \u00NN. I am not escaping all non-ASCII, because accented or non-Latin names should stay readable. I am also not decoding UTF-8 fully; the C1 range is the only multibyte case that acts as a control. A lone 0xC2 at the end, or one followed by anything else, passes through unchanged. Every path in the output goes through `shown`: `error.path`, `otherPath`, the undo target path, `keptIn`, and the Encode path. The window texts get a matching QString `shown`, so both front ends show names the same way.

For the owner case, `error.count` holds the uid and `error.limit` the gid. An ordinary user can only give a file a group they belong to. So when the owner equals `geteuid()`, it is the group that could not be kept, and the message should say so and name the group. Otherwise it names both the user and the group. `idName` looks them up with `getpwuid`/`getgrgid` and prints "name (id)", or just the number when there is no entry or on Windows. There `ownFile` stays false and the `group` parameter is unused, hence `[[maybe_unused]]`.

The level evidence comes from level_check as a pair of counts. If `count` is zero, no foreground cell names a chunk with data. Otherwise it is "N of its M layout cells naming a chunk name ones whose bytes would lie over…", with "names one" for a single cell. `NotFirstGameLevel` points at --force and Tavro 2. `LooksSwapped` adds that the target, shown by `otherPath`, does hold a level. `MountPoint` wraps the system's reason. The engine, the window texts and the help text change alongside this.

Tests should pin down these behaviours. A name containing a newline, a tab, \x01, DEL and U+0085 comes out as one line with those escapes. The TooShort line has a single "is". The Recheck line reads "the source file … changed while converting". The own-file owner message names the group and says you do not belong to it. The evidence wording is right for zero, one and several cells. SameFile and LooksSwapped quote the other file's shown path.